Listing a large image is slow because each entry's UTC timestamp is produced through the C library's gmtime_r and snprintf, and each status line through snprintf too. The printed times should be exactly as they are today, but much cheaper to produce. Years outside 0000–9999 should print "-" rather than an odd-width field.

Today isoUtcText hands the seconds to gmtime_r and formats the broken-down time with snprintf. That means a library call per entry, possibly a lock, plus format parsing. The ls loop adds a printf per line, and the ext status helper calls snprintf for every inode. I plan to compute the civil date in place from days since the epoch with Hinnant's civil_from_days. I split the seconds with floor semantics so negative instants land on the previous day. Then I write fixed-width digits into a template string. A year outside 0..9999 returns "-", as an invalid instant already does. I also plan to replace the printf in cmdLs with fwrite and hand-roll the two %lld substitutions in printed.

The test needs to pin exact agreement with gmtime_r plus strftime. It should cover the 1601 epoch, -1, 0, the first and last seconds of 29 February 2000, a 2024 leap day, 2^31, and the last second of 9999. It should also check that one second later gives "-".